Moving an item to the trash resolves the trash by full path names at each step, so what it checks and what it then writes into can differ. If someone renames a folder, swaps in a symbolic link, or mounts a volume along the way, the item or its info file can end up somewhere other than the user's own trash. Or a different item that took the chosen name can be moved. Trashing should act only on the trash folders it actually checked and only on the item the user chose. When the trash cannot be used, it should report which folder is at fault.

Today `Trash::folderFor` works out the trash as a path. For the home trash it compares devices with `SameDevice`. For other volumes it climbs with `TopOfVolume`, then checks the shared `.Trash` and `.Trash-uid`. `UsableFolder` checks each folder with an `lstat`, which looks only at the last component, and makes it with `mkdir` when it is missing. `Trash::move` then rebuilds the same paths as strings. It creates the info file with `open` and `O_NOFOLLOW`, and renames the item with `renameat2` from `AT_FDCWD` by full path. Every step resolves the whole path again. A folder that passed the check can therefore be a link, or sit on another device, by the time something is created inside it. The rename also moves whatever happens to carry the item's name at that moment.

I want the trash opened once, folder by folder, and kept as descriptors. The plan is a small `OpenTrash` holding O_PATH descriptors for the trash, `files` and `info`. Each child is opened relative to its parent through `SafeOpen::Folder` and made with `mkdirat` when missing. Each one is then checked with `fstat`: it must be on the item's device, or the error is EXDEV, and it must be the user's own, or the error is EPERM. The starting folder is opened by path with links followed, because the user's data folder may legitimately be reached through one. It is not held to ownership, and neither is the top of a volume or the shared `.Trash`. The shared `.Trash` still counts only when an `fstatat` without following shows a sticky folder, and it is then opened with `SafeOpen::Folder` like every other child. When it does not qualify, `.Trash-uid` under the same top descriptor is the fallback. ENOTDIR from a child becomes ELOOP, since either way what stands there is not a folder I can use. Every failure records its errno and the path where it happened.

I could instead keep `UsableFolder` and add more `lstat` calls. That still leaves gaps between each check and the next use. Descriptors close those gaps in one step, and `openat`/`renameat2` against them already exist.

`move` now takes a `HeldPath`, which probably carries the parent descriptor, the name, and the identity seen at selection. The info file is created with `openat` on the info descriptor. The item is renamed from `item.parentFd()` into the files descriptor with `RENAME_NOREPLACE`. After the rename I compare the moved entry's device and inode, read through `SafeOpen::IdentityAt`, with the held item. If they differ, something else took the name, so I rename it back and fail with ESTALE. On any failure the info file is unlinked, and EEXIST moves on to the next numbered name. The return value becomes an `Outcome` holding the error, the unusable folder and `trashedAs`. `folderFor` loses its `make` argument. It only looks, and on failure it sets errno and returns empty.

Callers have to follow. `ItemRemoval::moveToTrash` passes the `HeldPath` and copies `unusable` into its result so the message can name the folder. Anything else that calls `folderFor(path, make)` or the old `move(path, &as)` needs a look. `HomeTrash` shrinks to `HomeData`, and `TopOfVolume` takes the device instead of stat-ing the path itself.

Tests should change the tree at the worst moment, which needs a root helper and runs both as root and as an ordinary user. A link planted as `Trash`, `files` or `info` must be refused with ELOOP, and that folder must be reported. A volume or bind mount appearing under the trash must give EXDEV. An item replaced between the check and the rename must come back to its place with ESTALE, leaving no stray info file. The test should also run without openat2, so the fallback inside `SafeOpen` is covered. Apart from the chosen item and its info file, nothing on disk should change.